The arithmetic demonstration explains addition, subtraction, division, powers and concatenation one step at a time, but not multiplication. We need a multiplication walk-through that shows which multiplier digit and which multiplicand digit are being multiplied and carries each product to the next one. It should write the partial-product lines and then sum them, explaining every step in French as the other operations do.

Today the snapshot holds top, bottom and divisor digits, the sign (the "´" drawn in the Symbol font), the division mode, a power row and the concatenation strings. Nothing in it can hold a multiplication's partial products, and the class keeps no per-digit position or product carries for one. I add to Snapshot the three partial-product lines, element 0 being the units line. Each line is kOperandCells + 1 cells wide, because the last digit product can spill one digit further. I also add a productSumPhase flag that marks when the digit products are done. In the class I add a multiplier index, a multiplicand index, and an 11×11 m_productCarries table. A separate table is needed, not the existing m_carries, because each partial line carries its own sequence and the final sum carries again. A kViolet colour marks the two digits being multiplied.

The step logic goes in a multiplyDigits(i, j) and an endMultiplication(i, j) declared here. Edge cases: single-digit × single-digit skips carries and goes straight to the end. The last multiplicand digit writes its carry into the line's next cell rather than keeping it. When there is a single multiplicand digit, the carry indicator has to be hidden. A test should pin down the partial lines and carry text for something like 47 × 36, the offset of each line by i, and 9 × 9 giving "81".